When the tool rewrites image ids for a box (-x), the simulated box accepts an image whose byte sum is off whenever the difference could be explained by some old id. That test is too loose. With two sections, a sum off by two passes, so a real corruption in the payload can slip through as "ids patched". The box should accept a wrong-sum image only when it is exactly the file the tool was asked to send, with its ids rewritten to the box's. Anything else should be rejected as a bad image, and the rejection should say where the received image first differs.

Today `checkReceivedImage` lets a sum mismatch through through `sumOffByPatchedIds`. That check counts the sections and requires every section id to equal the header id. It then asks whether the signed sum difference divides evenly by the section count and whether the implied old id byte sum lies between 0 and 4 × 0xff. That is arithmetic about the sum, not about the content. Any payload change whose effect on the sum happens to be a multiple of the section count, and stays inside that range, gets marked `idsPatched` and accepted. With two sections, nudging one payload byte up by two, or two bytes by one each, looks exactly like an id rewrite.

The only honest way to tell a rewrite from a corruption is to know what was rewritten. So `checkReceivedImage` gains a `patchedFrom` parameter: the image file the tool was asked to rewrite with -x, or empty. When only the sum differs and `patchedFrom` is given, I build the expected image. That is `patchedFrom` with the header id (file bytes 5..8) and every section id set to the box's id, and nothing else touched, the stored sum included. The received image, cut to `pad.fileSize`, must equal it byte for byte. The id to rewrite to is `box.version.code()`, or `pad.id` when `box.anyImageId`, since the empty bootloader takes any id. When `patchedFrom` is empty, a sum mismatch now falls through to the plain "bad image" path. On a mismatch against the expected image I report the first differing offset, so a failing run says where the content went wrong.

For the rewrite and the per-section id check, I want the section walk defined here, in the box's terms. It starts at file byte 9, the first payload byte. Each section is a 48-byte header with the id at bytes 16..19 and the length at bytes 32..35. The walk advances by 48 + length while the next start stays before the 4-byte sum. I'd rather not lean on `padload::forEachSection` for this, because I'd have to check that its stopping rules match the bootloader's. Having one local walker also means the expected image and the id check agree on which fields count as ids. The reason text reports the section offset as `at - kSectionId`, so the message keeps pointing at the section start.

The edge cases sit in the walker. An image of 13 bytes or fewer (9 + 4) has no sections. If the id field would reach into the sum, the walk ends before visiting it. If the id fits but the length field doesn't, I visit the id and stop. I compute the next start in 64 bits so a huge length can't wrap around. `withIdsRewritten` leaves an image too short to hold the header id unchanged.

Outside this file, the header declaration and its comment change to describe exact-sum acceptance plus the `patchedFrom` exception. The `idsPatched` comment changes too. Callers need to pass the file the tool was given with -x. The box playback code probably has to carry that through its setup, and I still need to check every call site.

Tests should pin down the following:
- A box's own image is accepted with no `patchedFrom`.
- A single payload byte one up or one down is rejected as a byte sum problem.
- With two sections, a change that shifts the sum by two is rejected; the old check would have accepted it.
- Another id's image, rewritten to the box's id, is accepted only when that original is passed as `patchedFrom`.
- The same rewritten image plus any payload change is rejected with the first difference offset.
- The section id offsets the walker finds match the layout of a known two-section image.